The play driver only runs scripted steps written by hand, so it finds only the faults someone thought to script. A play file should be able to say "restless <seed> <steps>" and have a seeded random player click, drag, type and press keys through the running game for that many steps. A fault met on the way should end the run: a log line containing "ERROR:", or an error counted by valgrind when running under it. The failure message must name the seed, the step and what the player was doing, so the run can be reproduced. A long unattended play in several window sizes then works as a standing check for crashes and memory faults.

Today every step that sends input (a key, a click, a close, a game click, and the editor clicks, moves, holds, drags and typing) ends the same way. It advances m_next itself and returns en_Outcome::Yield, so the frame consumes the input and the next step starts on the next frame. That works while OnFrame is the only caller. I want a second caller: a restless player that feeds its own list of generated play steps through RunStep. For that caller, a step that bumps m_next behind its back would corrupt the script position. So the step must report that it is done and that its input belongs to this frame, and leave the cursor to whoever called it.

So I add a fourth outcome, Sent, between Next and Yield. Each input-sending case returns Sent instead of bumping m_next. This covers the editor ones in the other file, Drag's release and Type's last chunk. OnFrame then advances and resets m_waited as it does for Next, but returns from the frame on Sent. For the script path the behaviour should stay as before. One case that reset m_waited itself, GameStep's click or move, gets that reset from the caller now. Adding an enum value rather than a flag keeps RunStep's signature intact.

The restless step itself needs state that lives across frames: the player object, the current expanded step, the index within it, and the baselines for error counting. I keep these as members, create them on first entry, and tear them down in StopRestless. The destructor also calls StopRestless. To notice "ERROR:" lines I count them in CaptureLog as each full line is split off, and keep the last one for the message. Valgrind's error count comes from VALGRIND_COUNT_ERRORS, guarded by RUNNING_ON_VALGRIND and by a __has_include check, so builds without the header still compile and get zero. Faults are checked only at the boundary between player steps, so the message names the step that just finished. I also set a crash note at each boundary, so a hard crash still reports the seed and step. Every thousandth step is logged for progress.

A sub-step that fails is not a run failure here. Its target may simply have vanished, or a wait may have run out. In that case I count it as dropped, skip the rest of that player step, and reset any half-done drag or typing state: m_dragFrame back to -1, m_dragSettled and m_stepFrame to 0. Otherwise the next step would inherit stale progress. On Next I keep going within the same frame, and on Sent or Yield I return. A guard of 64 iterations stops a run of steps that produce nothing from spinning forever inside one frame. When the player is done I print the steps walked, the frames taken, the dropped count and the trace, then stop and return Next.

Elsewhere the parser has to accept "restless <seed> <steps>", with a seed that fits in 32 bits and a bounded step count. The key table gains Pause and PrintScreen so the player can press them. The header gets the new members, and the enum gets a comment saying what each outcome means.

A test should run the built program headless on a copy of the demo data. It should play a long restless run in three window sizes and expect a clean exit. It should check that the same seed walks the same steps, for instance through the trace. And it should check that a planted fault ends the run with a message naming the seed and the step.